The labels for insurance accounts cannot be translated. Field names such as "Provider", "Holder Name" and "Acct #" are plain English literals, and so are the detail labels that depend on the policy type ("VIN #:", "Property Address:", "Beneficiary:", "Child Name:", "Item Description:"). Qt's extraction tools never pick them up, so translators never see them. The other account kinds, including bank, credit card and purchased item, are getting the same treatment. I want every insurance label to be extractable under the shared account-field context. What the labels say and how they behave in English must not change.

Right now `kFields` holds bare C string literals for each insurance field label. `InsuranceAccount::detailLabel` upper-cases the insurance type, compares it with "CAR", "HOME OWNER", "LIFE" and "CHILD", and returns a matching `QStringLiteral`. Anything else falls back to "Item Description:". `lupdate` never sees any of these strings, so they cannot end up in a translation file.

`kFields` is a `constexpr` array, so I can't call `tr()` or `QCoreApplication::translate` in it. Translating at static-init time would also run before any translator is installed. The usual answer is `QT_TRANSLATE_NOOP`. It marks the literal for extraction and still yields the same `const char*`, so the table stays `constexpr`. I'll use the context "AccountFields", which is the one the bank, credit card and purchased-item tables use, so "Acct #", "Provider", "Expiration" and "Service Phone" each become a single shared entry. For `detailLabel` I mark the literals the same way and wrap them in `QString::fromLatin1`. The function keeps returning the English source text, as it does today. I'm not translating inside it, so its callers are unaffected. It still needs a look whether every consumer of `kFields` labels and `detailLabel` passes the result through `QCoreApplication::translate("AccountFields", ...)` at display time. Without that step, marking the strings gains nothing on screen.

There are a few edge cases. "Item Description:" appears both in `kFields` and as the fallback in `detailLabel`. Both use the same context, so they collapse into one entry. The insurance dialog has its own "Item Description:" under "TableAccountDialog", and that remains a separate entry, which is fine because the dialog and the field table may need different wording. The type matching runs on the raw type string, not on a label, so translated labels cannot break it. All the sources are ASCII, which makes `fromLatin1` correct. Splitting the "expiration" entry over two lines is only formatting.

A test should pin that `detailLabel` still returns exactly "VIN #:", "Property Address:", "Beneficiary:", "Child Name:" and "Item Description:" for "car", "Home Owner", "LIFE", "child" and an unknown type. It should also check that the field labels from `propertyLabel` are unchanged in the untranslated locale. Ideally, a `lupdate` run would confirm these strings appear under "AccountFields".